The test sources, and the code around them, are formatted inconsistently. Some includes are out of alphabetical order, braced lists are written tight in some places and spaced in others, and several long lines run past the width the rest of the code keeps to. That leaves every review carrying whitespace noise and every editor reflowing things differently. I want the whole tree brought to one mechanical style so that later changes show only real edits. This must not change behaviour: every test keeps the same rows, values and expectations, and the suite passes exactly as before.

Right now the output-model test file mixes styles. QFileInfo is included after QTemporaryDir rather than in sorted order. Braced initialisers are written both ways: the frame-rate QStringList, the seen.append pair, the structured-binding pairs in outputNameChecks and the range-for lists of captions all use tight braces. A few calls are too long. These include the BlackBerry Pearl SelectCatalogueEntry call, the QVERIFY on the frame-rate list, and the packed `expected` table in submenuOrderAndCounts, which lays its seventeen pairs out as aligned columns three to a line. The other files touched alongside this one, the ffprobe key table, the temporaries helper and the AdvancedSettings::build item list, show the same habits.

The cause is not a bug. Nothing enforces one layout, so each piece was shaped by hand. I'd rather not fix this file by file by eye. I'll run one formatter over the whole tree so the result is reproducible and the next person gets the same output. Hand-aligning the `expected` table into neat columns looks nice, but the formatter won't keep it, and a table that drifts the moment someone adds a group is worse than one item per line.

The style I'm applying puts spaces inside braced lists, so `{ "15", "25" }` rather than `{"15", "25"}`. That holds for std::pair construction too. It sorts includes alphabetically and wraps at the column limit. The most visible side effect is in the `_data` functions. A QTest::newRow chain where several string literals are streamed in a row gets each literal operand after the first on its own continuation line, aligned under the first `<<`. That makes extensionForKey_data, validateSizeBox_data, gridHandler_data and defaultName_data much taller. It is noisier vertically, but it is what the formatter produces consistently, and fighting it with per-line suppressions would defeat the point.

The edge cases are about not changing meaning while reflowing. The gridHandler rows include strings with meaningful whitespace, such as " 25 " for the blank frame-rate case and "1500 k", plus odd content like "100000000000000000000k", and the defaultName rows include the escaped quote in "/v/a:b\"c.mp4". Those literals must come through byte for byte, only moved to new lines. The `expected` list must still have the same seventeen groups in the same order with the same counts, because submenuOrderAndCounts compares it against menu order. Reordering includes is harmless here since they are independent Qt headers, but I still need to confirm the file builds. The same applies to the other files in the tree, where tables like kKeys and the AdvancedSettings items are pure data and must keep their element order.

Beyond this file, everything else the formatter touches changes in the same pass, so the tree ends up uniform instead of half-converted. The AdvancedSettings::build items become one field per line. The sample-rate lists in playableRates and the slowJob argument list are respaced. Long QVERIFY and QCOMPARE calls in the cut tests are wrapped.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the same row names, the same data values and the same comparisons. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable and not a one-off hand edit.